Damaged filter templates with finite but absurd band values get past the band check. A stop band of 126976 dB, or a pass-band ripple of 1E-300 dB, zero or less, is accepted. Several designs then produce NaN taps: the Kaiser and Chebyshev windows, Butterworth, Chebyshev II and Bessel. Every filtered value then comes out NaN with no error. The check should refuse band values that no design of Doubles can meet, and the error should say which band and which value is at fault. A design that still yields non-finite taps must fail and leave the previous design in force. The header should document these limits.

Today CheckBands tests gain and ripple one band at a time, with three tests. A band fails if it has Gain 0 with AttRipple at or below 1, Gain of 1 or more with AttRipple above 1, or a non-finite Gain or AttRipple. There is no upper limit on attenuation and no lower limit on ripple. A stop band of 126976 dB therefore passes, and so does a pass band with a ripple of 1E-300 dB or a negative ripple. A design then works out 10^(-att/20), or (1 - 10^(-ripple/20)) / 2, and these underflow to zero or to meaningless values. The Kaiser and Chebyshev window designs and the Butterworth, Chebyshev II and Bessel designs compute infinities or NaN from them, and the filter quietly turns every sample into NaN.

The limits should follow what Doubles can actually reach. A stop-band deviation of 1E-15 is 300 dB, about a few roundings of taps of gain 1. A ripple of 1E-15 dB gives a deviation of about 6E-17, the resolution of a Double at 1. So a stop band takes an attenuation above 1 dB and up to 300 dB. A pass band of Gain 1 or more takes a ripple from 1E-15 up to 1 dB. A band of any other non-zero gain takes a ripple of 1E-15 or more, with no top limit. That last case closes a real gap, because today a band between 0 and 1 takes any value at all. I want the reason for a refusal to be readable, so I am writing one public function, BandValueFault. It returns a sentence such as "its attenuation 126976 dB is outside what a stop band takes…", or an empty string when the band is fine. CheckBands then refuses a band when that string is not empty. The rule and its message come from one place and cannot drift apart, which beats adding more boolean tests next to the old three. The design path can add the band number and the fault to the ferGainRipple message.

Tighter limits still do not cover everything. An elliptic design with an edge of 5.6E-307 Hz yields non-finite taps even though its gain and ripple are in range. So in ApplyChanges I check that taps and sections are all finite right after Design. If they are not, I raise "Filter design: the template gives taps that are not finite!". The check runs before FDesignedTemplate and FTaps are updated, so the previous design stays in force. A small AllFinite overload for a TVec does the job.

Edge cases: the non-finite tests must now also expect the added text. For an infinite gain that is "its gain INF is not finite". For a NaN attenuation it is the stop-band sentence with NAN, because a NaN fails the a > 1 comparison. The design window's ripple edit already stays within 1E-15 to 1 dB, so it needs no change. While I am in the header, I am also documenting that this library's Kaiser window is 0 at both ends. Its end taps are therefore 0 where firwin's are not, and N taps behave as N - 2.

Tests should run each extreme value through every design: the Kaiser, Chebyshev and Hamming windows, equiripple, and the IIR methods. Each design must either refuse the band, naming it and its value, or filter to finite output. The negative ripple that is accepted today must be refused. The tests should also check that a design with non-finite taps raises and leaves the old taps in place.